Box3F::overlaps treats a box whose coordinates are NaN as overlapping whatever it is tested against. The result is that a car whose body has gone NaN can end up in other cars' neighbour lists and spread bad values to them. A box holding NaN should overlap nothing, whichever side of the test it is on.

Today overlaps returns false only when one of the separating comparisons holds, such as b.max.x < min.x or b.min.x > max.x. Every comparison with NaN is false, so none of these early-outs fires and the function falls through to true. A NaN world box therefore "overlaps" everything, and that is probably how a lost car's hull gets into a neighbour's working list. I'll flip the logic into a single conjunction of the positive tests (b.max >= min and b.min <= max on each axis). NaN then fails the first comparison it meets, and touching boxes still overlap because the tests stay inclusive. This matches isContained, which already gives false for any NaN. I could add explicit isnan checks instead, but rewriting the comparisons costs nothing and covers every axis and both operands.

The unit test should check a box with NaN in x against the unit box, in both orders, and expect false each time. The existing touching and separated cases should keep passing. The vehicle test for a car at NaN depends on this at a higher level.